The test helper that answers file dialogs sometimes fails to accept a chosen path. Accepting the dialog waits for its directory listing to finish loading in the background, so GUI tests can stall or flake. The dialog should take the answered path promptly and reliably every time.

Today BoxAnswerer::poll finds an open QFileDialog. With an empty path it rejects the dialog. Otherwise it passes the whole path to selectFile and then calls accept() through the QDialog base. The trouble is in accept(). The file dialog's accept probably checks the selection against its directory model, and that model loads in the background. Right after the dialog opens the model may not be ready yet, so the accept waits or does nothing, and the test hangs on a dialog that never closes.

I want to go around that check by calling done(QDialog::Accepted) directly. Then the selection has to be set up exactly, because nothing validates it. I split the path with QFileInfo, point the dialog at absolutePath() with setDirectory, and select just fileName(). Then selectedFiles() should give back the intended file even though the model has not loaded, though I still need to confirm that against the code that reads the dialog's result. That needs the QFileInfo include. A test should open a save or open dialog on a path in a fresh directory and check that the caller gets that exact path without waiting.